The text pointers the conjugation functions return belong to whichever thread made the call. Each thread keeps its own copy of the analysed verb and its own result buffers. A host that calls us from a worker pool or a short-lived thread gets pointers that stop being valid once that thread ends. Every answer is also copied again into per-thread storage, on top of the cached analysis. Returned texts should stay valid until the next call into the library, whichever thread makes it, and no per-thread copies should be kept.

Right now `Analyse` keeps its `Cache` as `thread_local`, and `Hand` copies every output into a `thread_local` `Results` with three string slots. Each caller picks a slot by hand: 0 and 1 for `ClassifyVerb` and `HandPair`, 0 to 2 for `HandTense`. The pointer given back is the `c_str()` of that per-thread copy, so its lifetime is tied to the calling thread. That is what breaks hosts that hop threads. It is also a needless second copy of text the cache already holds.

I'll make the cache in `Analyse` a plain `static` and have `Hand` point straight at the string it is given, with no copy. The `Verb` fields, the tense texts and the `FormText` parts all live in that cache until a different verb is analysed. Pointers into them hold until the next call, which is the contract I want. That removes the slot numbers completely. Keeping a shared buffer and still copying into it would add nothing. The one text that doesn't exist in the cache is the joined "form/alternative" string from `HandJoined`. For that I keep a single file-level `g_joined` and assemble it in place. When the alternative is empty or equal to the form, `HandJoined` still hands out just the form, now by pointer. For a tense index below zero, `HandTense` points at the function-local static `none`, which outlives everything. Null targets are still skipped.

This does make the state library-wide, so concurrent calls from two threads now share one cache and one joined buffer. The header comment about pointer lifetime probably needs a look so it describes "until the next call" rather than per-thread behaviour. `GetIrregularCell` and any other exported function that still relies on the old slots need checking too.

Tests should cover these cases:
- Call `ClassifyVerb` on a thread that then exits, and check the prefix and stem pointers still read correctly.
- Check a joined result with a real alternative.
- Check an out-of-range tense, which should give empty strings.
- Check that a call with the same verb leaves earlier pointers intact.